The upgrade command keeps its whole run private to its own source file. That covers the one search, matching hosts to the model, --retry-failed filtering, --skip-current, grouping into batches, interrupt handling and the JSON/plain result. No other command can drive an upgrade without copying all of it, and the small usage-error helper is stuck there too. The run should be reachable from other command code, with exactly the same behaviour, exit codes and RESULT.json shape. Then every way of starting an upgrade reports and retries identically, and a fix lands in one place.

Today this file's anonymous namespace holds everything from argument checking to the final report. It has the T_Result and T_Request structs and the ResultJson and ResultKey helpers. It has RunBatch, which wraps one CBatchUpgrade in a QEventLoop and records steps, versions, successes and failures per host and module. It has PrintEmptyResult, Interrupted, Usage and RunUpgradeRequest, which searches once, resolves --hosts and the retry map, runs CSkipCurrent, groups devices by the module list they need, and then prints the document. Because all of this is file-local, nothing outside the upgrade command can reach it.

I want the run itself to be a shared piece, separate from how the command parses its arguments. Another entry point can then build a request and get the same search, batching, interruption accounting and result document. Copying RunUpgradeRequest into a second file is the obvious alternative, and the wrong one. The interrupted path recounts succeeded from the per-module results, sets total to the number of hosts shown, and marks untouched modules "not upgraded: interrupted" only on hosts that had not already failed. That logic is subtle, and two copies would drift apart. So I move the structs and the run functions into their own unit, behind a header (upgraderun.h). This file keeps only what belongs to the command: ModelOfType, CheckImage and the argument and upgrade.conf handling that fills a T_Request.

Usage is a different kind of thing. It is not part of the run but a general "PrintError, then EXIT_USAGE" helper. RunUpgradeRequest calls it when a named host turns out to be of another model, and the remaining command code probably still needs it too. It belongs next to PrintError in the common CLI helpers, declared in their header with a short comment. It should not be redefined in two anonymous namespaces.

The move has to change no behaviour. Things I need to keep intact include the empty-result document when hosts are missing or none of the type is found, which carries an "error" field. I also need the interrupted document with "interrupted": true and EXIT_INTERRUPTED. The "already at" lines under --skip-current, the reply-timeout message built from CBatchUpgrade::REPLY_TIMEOUT_MS, and the ordering of results by device list then upgrade.conf order must all survive. The interrupt watch is created inside RunUpgradeRequest, and that must stay true in the new home so a Ctrl-C during the search is still caught before anything is sent. T_Request has to be visible to this file through the new header, because the command still fills it. T_Result can probably stay internal to the new unit.

Once the code is gone, this file no longer needs the includes for CInterruptWatch, CProgressView, CBatchUpgrade, CSkipCurrent, CHttpAgent, CMaintainAgent, httpmodels, QEventLoop, QJsonArray, QJsonObject and QSet. I drop them here and the new unit takes them over. cretryfile, hostmodel, productconfig, cupgradeconfig, QFile and QFileInfo stay, since argument and file checking still uses them. The build files also need to list the new source, which I still have to check.

For tests, I want to pin down that output is identical before and after. That means the JSON for a full success, for a missing host, and for a wrong-model host (usage exit). It also means a --skip-current run where every module is already current, so the groups are empty and the totals are zero. A --retry-failed run fed an earlier result should send only the failed modules. I want an interruption during a batch, where the counts come from results and the reasons split between "interrupted" and "not upgraded: interrupted". Exit codes EXIT_OK, EXIT_FAILED, EXIT_USAGE and EXIT_INTERRUPTED should each be checked, along with a test that calls Usage from the common helpers directly.